The reconciliation engine's public class carries scoring and text-similarity helpers: token Jaccard, Jaro-Winkler, and exact and fuzzy pair scoring. These are internal details that tests and scoring code must reach through the engine. They should live apart from the engine's interface so the engine exposes only what callers need.

Today ReconciliationEngine declares four static members in its header. tokenJaccard and jaroWinkler measure text similarity. scoreExactPair ranks the candidates of one A row in the exact pass. scoreFuzzyPair returns a fuzzy candidate's confidence and reasons. The scoring code calls them as ReconciliationEngine::tokenJaccard and so on, and the tests call ReconciliationEngine::scoreExactPair and scoreFuzzyPair. So anything that only scores pairs has to depend on the whole engine header.

I'll drop these declarations from the class and make them free functions in the reconciliation namespace, with their own headers for pair scoring and text similarity. The other option is to keep them as statics and only tidy the class, but that leaves the coupling in place. The doc comments need to move with the declarations. That includes the note that only the first 64 characters count for Jaro-Winkler and the 0 to 0.99 confidence range. The definitions, the callers in descriptionPart and exactScoreWithDescription, and the tests switch to reconciliation:: qualification. Behaviour must not change, so the existing score tests should pass with only the call sites renamed. I also need to search the project for any remaining ReconciliationEngine:: uses of these four names.